The log tests have grown redundant. Some assertions are repeated word for word. Some checks only restate what a neighbouring assertion already proves. Some tests rebuild the same setup only to cover one more filter case. The trace tests also spell out thread plumbing at length.

I want a leaner suite that pins down the same behaviour: the module table filling and refusing, the level mask running out at 32, and the include and exclude filters. It should be shorter to read and cheaper to keep in step when the formatting changes. No real behaviour should lose its coverage.

Reading the module tests, a lot of the text checks things twice. `RegisteringFindsEqualNamesAndRefusesWhenFull` calls `RegisterModule("CZubRingBuffer")` twice in a row with the same expectation. After the fill loop has already seen `index` come back as -1, it counts the named entries to 64 and then tries "OneTooMany". The -1 from the loop is the refusal itself, so the count and the extra name add nothing. In the level test, the `enabledMask` comparison against 0x55555556 already fixes bit 30 on and bit 31 off, so the separate `IsLevelEnabled` calls for 30 and 31 just restate that constant. I drop all three.

`StartUpModulesCarryTheStandardLevels` is the bigger question. It asserts four things: that the ring buffer, audio processor and portable library descriptors sit in consecutive entries, that their names match, that `levelErr` through `levelDbg` are 0 to 3, and that errors, warnings and information are on and detail off. Consecutive placement probably depends on the order in which static descriptors initialise, and that order is fragile across translation units. What users actually rely on is that a start-up module has errors, warnings and information on and detail off. I keep that part as a short loop over `IsLevelEnabled(g_ZubRingBufferLog.index, level)` expecting `level < 3`, and I put it at the head of the registration test, next to the lookup of the same module. I still need to check whether the level numbering is pinned anywhere else before I let that assertion go.

The two filter tests share their setup and differ only in which field of `CZubLogFormatOptions` they set. I merge them into one test that sets both `includeFilters[1] = "needle"` and `excludeFilter = "Secret"`. That only works if neither filter disturbs the other's cases. The level-1 messages and function names contain no "Secret", so the exclude filter leaves them alone. The level-2 messages have no include filter on their level, so both pass through it. One is "a Secret", which should lose its function column. The other is "a secret", which should keep it because the exclude match minds case. The include match does not, and "NeEdLe" and "Find::NEEDLE" show that. I expect four lines. The old loose check that the level-2 line contains "inf F(): " becomes two exact `WithoutTime` comparisons, which is stricter. A comment above the test records the case rules, since the name can no longer carry both.

The `kTimeColumn` constant is used only inside `WithoutTime`, right beside a regex that spells out the 14-character "hh:mm:ss.mmm" plus two spaces. I inline 14 there. The trace test file already takes `substr(14, 34)` directly, so the literal matches how the other tests read the column. If a captured line is shorter than 14 characters, `substr(0, 14)` simply returns what is there and the regex fails with the line printed, which is the message I want.

The trace tests get the same trimming. Instead of `CreateThread`, a `ThreadRun` struct, a WINAPI entry point and a `WaitForSingleObject` against `kDeadlineMs`, a small helper runs one `CZubFunctionTrace` on a `std::thread`, joins it, and returns the thread id and the depth seen inside the scope. The `Nested` helper folds into its one caller. One behaviour does change: a hung worker now blocks on join instead of failing after a deadline. I accept that because the worker's body is a single scope.

The merged filter test still has to pin down four things. An unmatched level-1 message is dropped. Matches in either the message or the function name are kept, whatever their case. A level without an include filter passes everything. The exclude filter strips only the function column, and only on an exact-case match.